Some drives, such as a FAT drive mounted through FUSE, report that a rename succeeded and then lose the file. When a file converted ahead by a worker is moved into place on such a drive, the run counts the item as saved though nothing is there. A lost file must not count as saved: the item should be converted again or reported as not saved, with the reason.

Today PlaceConvertedAhead hands MoveToNewNumberedFile, run through FileWorkBeside, the converted file, the folder and a free numbered name. It trusts the returned success and calls TellOutputNamed. Nothing checks that the file really exists at its new path. FileWorkBeside already stats the source to decide whether the work is big enough to run beside the caller. So it already knows the size the moved file must have, and I would rather pass that size out than stat the file a second time in PlaceConvertedAhead.

I give FileWorkBeside an optional size out-pointer, defaulting to none so other callers keep working. It is set to the stat size, or -1 when stat fails, and it is set before work() runs in either branch. This ordering matters because the lambda captures size by reference and passes it on to MoveToNewNumberedFile. That function probably compares the size with what lands in place and treats -1 as unknown. Its new parameter still needs a look. If the move fails, PlaceConvertedAhead returns false, and the run's engine should convert the item again. Tests should cover three cases on a losing drive. First, a lost mail store message shows as not saved with the lost-file reason. Second, a lost file renamed by the engine does the same. Third, lost files converted ahead still end with every item saved.